Surgical saves of very large documents are slower and hungrier for memory than they should be. The read buffers for object batches and the per-object hash table of the integrity manifest use plain vectors, which is poor for allocations of this size. The save also waits for the last batch's digest to finish before writing the cross-reference, so it does nothing while that digest runs. Both should improve without changing the output or the manifest.

In save_surgical, batches are read into two alternating buffers while a second thread digests the previous batch. These buffers are std::vector<char>, and read_batch resizes one to batch.size when it is too small. The manifest side, ManifestBuilder::entries_ and ObjectHashes::entries_, also uses std::vector. For large files these arrays get big. I want them to use the project's large allocator through LargeVector, which comes from core/large_allocator.hpp. So read_batch's buffer parameter, the buffers array, the ObjectHashes constructor and member, and the builder's entries all move to LargeVector together. Any other callers that build an ObjectHashes from a std::vector still need to be checked.

The second issue is ordering. After the last batch is written, the code calls collect() to join the digest, then checks for cancellation, then writes the cross-reference. write_cross_reference needs only the plan and offsets, and offsets is filled on this thread. So I can write the rows first and call collect() afterwards, letting the digest of the last batch overlap the write. The cancellation check stays before the cross-reference. On a cancel or write error we return before collect(), so I need to make sure the digest thread is still joined on those paths. Errors from collect() still arrive before finish(), so the manifest is never handed out if digesting failed. A test should check that the output bytes and manifest hashes are the same as before, and that a digest failure still fails the save.